Every part of the server reports its figures to one process-wide metrics singleton. This means two servers or test fixtures in one process share counters, and tests cannot check figures on their own. Metrics should be owned by whoever starts the service and passed to each part that counts. Scrapes should still include process figures.

Right now ServiceMetrics::process() returns a function-local static. HttpSession::count reaches it for request figures. Test fixtures pass it into AdminRoutes. ServiceMetrics::text() always appends processFigures() after running the samplers. That global state is the problem: counts leak between tests, and any second instance in the process adds to the same numbers. I'll drop process() and have serve() own a ServiceMetrics. It gets passed by reference to HttpServer/DrawServer and ServiceFigures, and by pointer to DrawFeed's health and DrawIntake. Sessions read request figures from their context. Process figures become an ordinary sampler that serve() registers, so text() no longer hardwires them and a test's metrics carry only what it adds. The header also loses gaugeFamily and counterFamily. service_metrics.cpp now includes metric_family.h, so these helpers and metricFamily probably move into that header, and their callers need a look.

ServiceFigures now takes metrics in its constructor and samples through a private method. It registers itself there, so it must be non-copyable: a copy would leave a sampler pointing at a dead object. It must also outlive the scrapes. A test should build two ServiceMetrics, drive requests through one, and confirm that only that one's text reflects them. Another test should confirm that a fresh instance has no process figures unless a sampler adds them.